The batch print dialog does not pass on which columns of the product list it fills from. Its choice always comes back with no column mapping, and the mappings already remembered for the list's header are never offered. So the user cannot set or reuse columns for a batch, and a list whose columns fill nothing could print a sheet of empty labels.

Today QtEditorDialogs::chooseBatchOptions builds a BatchPrintDialog from only the list path and the layout. It returns a BatchChoice whose mapping slot is always std::nullopt, so LabelEditor::batchPrint never learns the columns. I want the dialog to start from the remembered mappings and to return the mapping it shows. The EditorDialogs interface then takes a RememberedMappings argument, and the dialog's constructor takes it too. The screenshot tool passes an empty set with {}. I put the choice of starting mapping in the dialog rather than in the editor, because the dialog reads the header and can look up startingMapping itself.

In batchPrint, once the user accepts, I check canPrint and show kMappingCannotPrint before opening a printer. Then rememberMapping stores the mapping and, when it returns true, the settings file is saved. I move that save into saveListSettingsFile so the master choice and the batch share it. Tests should pin that a mapping that fills neither the JAN code nor the name stops the batch with that message and opens no printer. They should also pin that a new mapping is remembered and saved.